The income summary carries its own copy of work that the other archive lists also do. It has its own loop over the receipt file that reports progress and handles cancel. It has its own class for adding receipt totals exactly. It matches month names through the list-search rules. The member lists and the receipt lists each repeat the same scanning, so a fix to progress, cancel or skipping has to be made several times and can drift between lists. I want the summary to share that common behaviour. What it lists, skips and totals must stay the same.

Today incomeSummaryOfFile works out how many records the file holds from QFileInfo and the record size, and reserves that many entries. It then calls scanRecords with a lambda that returns a bool. A record that passes the payer matcher and has a date of 0 counts as skipped. One whose date lies from first to last has its stored total added through addStoredTotal. That helper tries storedCents first and then totalValue. A receipt line is written only if the total was a number; otherwise the record counts as skipped. Every recordsBetweenReports (1000) positions it calls the progress callback, and if that returns false it sets summary.cancelled and stops. The same file also defines IncomeTotal: add, addCents with the exactCents limit of 2^53, and value, which goes through ExtendedReal and rounds to the text form.

The trouble is duplication. The member lists have their own visit template with a different step, progressStep of 4096. The receipt lists probably have yet another. IncomeSummary repeats entries, skippedRecords and cancelled, which every list result needs. The total arithmetic is described as being kept "as the statistics keep their monthly sums", so it is a second copy of a shared rule. I want one scanning routine that owns the record loop, the progress cadence, the cancel flag and the result fields. The summary then supplies only a per-record visitor that returns nothing. I also want the total to live beside the date and total rules, with one call that takes the stored bytes and says whether they were a number. An alternative would be to keep the lambda here and only share IncomeTotal. That would leave the progress and cancel handling divergent, which is the part most likely to drift, so I prefer sharing the whole scan.

For monthNumber I stop using findKey from the find-in-list rules and use a plain ASCII-letter fold. This drops the dependency on search code for what is only a case-insensitive compare. I should still check that the new fold treats the trimmed input and the month names as findKey did. The Italian month names are ASCII, so I expect no difference.

The edge cases must hold exactly as now. A bad date is skipped, but only after the payer test passes. A date outside the range is neither listed nor counted. A total that is not a number is skipped and its line never written. The total must include only listed receipts. Cancel must still set cancelled and end the scan early. The progress cadence will now be whatever the shared routine uses, probably not 1000, and that is acceptable. What the header used to promise about an incomplete record at the end of the file and about creating a missing file now depends on the shared scan. I need to confirm that it still does both and that its own documentation says so.

Other things must follow. The header's IncomeSummary becomes the shared list result plus a total. IncomeTotal moves out of this file together with its includes. Callers that read entries, skippedRecords or cancelled should keep compiling through the base, though the dialog code still needs a look.

Tests should pin down several behaviours. A file mixing in-range, out-of-range, zero-date and non-numeric-total receipts must give the same entries, positions, skipped count and total as before. Cent totals must sum exactly. A progress callback that returns false must leave cancelled set. monthNumber must accept mixed case and surrounding blanks.